Each action-update pass in the main form asks Windows for the keyboard focus over and over, once for every rule that cares which control has focus. Within one pass, every rule should see one focus value, asked once. This keeps the enabled states consistent with each other and stops redundant focus queries.

Today ProcessPage::Terminate1Update and FileProperties1Update each call ::GetFocus() directly, and FocusedAdapter in the list-view helpers does the same. TMainForm::UpdateActionsNow runs the page's UpdateActions, then actions_.UpdateAll, then the menu, so one pass probably hits the focus query many times. Because the rules ask at different moments, they could in principle disagree about which control is focused. I want a scoped pass object, ui::UpdatePass, that TMainForm::UpdateActionsNow opens at the top. Inside it, ui::CurrentFocus asks once and then hands back the cached HWND. Outside a pass it should fall back to a live query. Passing the HWND into every update handler would mean changing every Update signature. The scoped object leaves those signatures alone.

Both process-page handlers switch to ui::CurrentFocus, along with FocusedAdapter, and the files that use it include "ui/action_update.h". Any other direct ::GetFocus() use in update rules still needs a look. A test should count queries through ui::FocusQueryCount and expect exactly one per UpdateActionsNow. It should also check that kCopy1 and kTerminate1 are enabled when the list has focus and a focused item, and disabled after focus moves to the tabs, which shows the cache is not kept between passes.